Castling rights are currently inferred only from the move history that is still kept, and that is not enough. A right denied in the FEN is forgotten, and so is one lost by a game move that has since dropped out of the kept history. A rook captured on its home square also does not cost the right. All of this can make the engine castle illegally. A rejected position command now fails silently, with no reason given. The perft tool also has to gather legal moves and set up tables on its own. Rights should be exact, refusals should say why, and the tools should share one legal-move list.

Today `pieceUnmoved` checks that the king or rook stands on the square. It then walks back through `moveStack` to the sentinel, and the right counts as spent only if some move started on that square. That misses three cases. A FEN whose castling field denies a right cannot be expressed at all. A move that spent the right is forgotten once it leaves the history window. A capture that lands on a1 or h8 never removes the captured rook's right, because only `from` is compared. I am adding a `homesSpent` bitmask to `Position`, with one bit per home square: e1, a1, h1, e8, a8 and h8, mapped by `homeSquareBit`. `pieceUnmoved` rejects when that bit is set, and it now also treats `to == sq` as spending the right. The setup code has to fill the mask from the FEN. Whatever code trims the history window probably needs to OR in the bits of outgoing moves. That still needs a look.

The perft tool gathers legal moves by hooking a collector into its own visitor and frame. The search's root collector does the same job with its own visitor. I am replacing both with one `legalMoves(list, capacity)` built on the generators in generation order, capped by `MAX_LEGAL_MOVES`, which is 256. It uses the record at `currentMove` as scratch, so callers must point that at a free slot first. It also puts back whatever `moveVisitor` held.

`setupPosition` and `applyMoveText` now return a reason string or null, so callers can report why a position or move was refused. The key pointers become `const` pointer constants, and `initAttackTables` leaves the interface. The perft tool no longer fills keys or tables itself, so that set-up must happen without a call, probably statically.

Tests should pin down several things. A FEN without a right must never generate that castle. A capture on h1 must kill White's short castle. A long game must keep its rights correct past the window. A rejected FEN or illegal move must yield a non-null message.